Every stored record or generator result pays for a separate database read after its write, only to decide whether waiting history texts need indexing. That check should come out of the storing write itself. Indexing must still happen after the record is committed, so that an indexing failure never loses the record.

Today `appendRecord` numbers and inserts the record inside `database.transaction`. After the commit it calls `keepHistoryWordsUp`, which runs its own scalar query on the span of `ovHistoryPending` (max hid minus min hid plus one). It calls `catchUpHistoryWords` when that span is at least 4096. So every store does an extra read outside the transaction. `GeneratorStore::storeResult` has the same shape.

I could move all of `keepHistoryWordsUp` into the transaction. I won't, because a failure in `catchUpHistoryWords` would then roll back the record, and the indexing work would hold the write lock longer. Instead I split the check into a predicate, `historyWordsFallBehind`. I read it inside the transaction, where it costs no read of its own, and keep only its boolean. After the commit I call `catchUpHistoryWords` only if that boolean is set.

`keepHistoryWordsUp` stays for any other callers, now built on the predicate. I change `storeResult` the same way and declare the predicate in the header.

If the transaction throws, `behind` stays false and no indexing runs. An empty pending table probably gives NULL, so the span reads as 0 and the check is false; that needs a look.

Tests should pin down three things. A store that brings the span to at least 4096 triggers catch-up after commit. A store below that does not. A failing catch-up still leaves the record stored and its number returned.